When the manager decodes a peer's pipe message, it builds whatever registered class the code or name names, and only checks its type afterwards. That lets a second post office claim logical name 5, or lets an adapter sent as data close the thing its fields name. Decoding should only build messages at the top of a pipe message, and only classes of the field's declared type inside a pointer field. Local-only classes should never be built from a peer. The hostile-input test that runs every registered class code should then pass and be enabled.

Today the hostile-input suite has a disabled test, DISABLED_EveryRegisteredClassCodeLeavesTheManagerServing. It runs RunRows with class codes on. The comment on it explains why it is off: decoding builds any registered class before checking what it is. The cause is in the registry and the decoders. Every record has a factory, and nothing asks where the object sits or what type is declared. The fix belongs there, not in checks after construction, because construction itself has side effects (a post office registering a name, an adapter closing). So each registry record states a wire kind, and the decoders ask for a decodable entry given the declared type and the place before anything is made. Local classes like LocalHost lose their code-bearing definition, and SynchPipeHead and ProxyPostOffice are refused outright.

With that, I enable the test and rewrite its comment to state the rule. I also drop the unused LocalHostReliableMessageHomeRspMsg include here, since the response is now declared alongside the request in LocalHostReliableMessageHomeReqMsg.h. The test pins down that every code leaves the manager serving, whether it appears at the top level or in a field.